When the command-line tool receives an archive from the instrument, the transfer is not kept anywhere. The lab has an archive store, but nothing received from the command line reaches it, and the tool does not even keep the device type and version the instrument reports. Each transfer should be saved in the lab archive with its time, port, device type, version, record count and raw image. Users need `--archive URI` to choose the store and `--no-archive` to skip saving. A failed save must be reported distinctly without losing the received data.

Right now `receiveArchive` runs a `CliExchange` and returns only the first `archiveLength()` bytes of the device image as a `QByteArray`. Everything else about the exchange is dropped. `setDeviceType` prints the type and forgets it, and `setVersion` does nothing at all. So even with a store to write into, the caller could not say which port the data came from or what the instrument called itself. My first step is to have the exchange remember `m_deviceType` and `m_version`. Then `receiveArchive` returns a small `Received` value holding the archive bytes, `exchange().portName()`, the device type and the version. A struct fits better than a pair or extra out-parameters, because more facts about a transfer are likely to follow.

Storing happens in a separate `keepTransfer(parser, received)` instead of inside `receiveArchive`. Receiving should succeed or fail on its own terms, and the receiving commands still decide what to do with the bytes. The archive location comes from `--archive`, read with `archive::parseLocation`, or otherwise from `archive::defaultLocation()`. Both options are shared `static` instances, like `portOption()`, so the new archive subcommand can use the same definitions. `receivedAt` is the current time.

For the record count I read the first two bytes of the archive as a little-endian 16-bit number. When the archive is shorter than two bytes I store 0 rather than reading past the end. Any `Error` from opening the store or writing the transfer is caught and printed with `say` as a note that the transfer was not saved. `keepTransfer` then returns 3, so scripts can tell "received but not archived" apart from other failures. I still need to check that 3 does not clash with exit codes the commands already use. With `--no-archive`, nothing is opened and the result is 0.

The callers of `receiveArchive` have to change. They must take `.archive` from the result, register both options with their parsers, and fold the result of `keepTransfer` into their exit status. Tests should cover these cases: a received transfer lands in a fresh SQLite store with the right port, type, version and record count; a one-byte archive is stored with a count of 0; `--no-archive` leaves the store untouched; and an unusable `--archive` value gives exit code 3 while the received data is still written out.